A video wallpaper does not survive a restart. When the program quits or the computer restarts, the desktop comes back without the video the user chose, and they have to find the clip and set it again. The video should come back on the display it was on, or on all displays, and be paused or muted the way the user left it. Only the user's own pause and mute should count, not pauses from covering windows or energy saving. Stopping the wallpaper should mean it stays gone, and a clip whose file has disappeared should be reported once, where the user will see it.

Right now the video wallpaper manager only keeps its state in memory. It knows which clip plays, on which target, and whether it is paused or muted. The shutdown test already checks that quitting closes every window and clears the playing and muted flags, and that is where the state ends. Nothing is written to the preferences, so the next start has nothing to play. I want the manager to keep one remembered entry in the user defaults, holding the display number (or nothing for all displays), the file path, and the user's paused and muted choices. A small memory component owns reading, writing and encoding it under one preference key. The manager exposes what it remembers, so tests can read it directly.

The hard part is deciding which events change the memory. The manager pauses for several reasons. There is the user's pause, the window monitor pausing when displays are covered, and energy saving through setPausedForPower. If I simply stored the player's current state, a restart after a low-battery pause would come back frozen for no reason. So only the user's pause, resume, mute and unmute touch the flags. The test pins this down. It resumes, then pauses both displays through the monitor and turns on power pausing, and the memory must still say not paused but muted.

Shutdown must not count as a stop. Closing the windows at quit is not the user choosing a different wallpaper. In the existing shutdown test I add a check that the memory is still there and still muted after teardown. Only the user's stopVideoWallpaper forgets the entry, and it also removes the preference key itself rather than leaving an empty value behind. A start that fails also leaves the memory alone. That covers both a path that does not exist and a backend that reports the failed status. In both cases no window stays, and the previous entry, the clip on the right display, is still what is remembered. The memory is written when playback actually starts, not when a start is asked for. Starting on one display records that display's id, and starting on all displays records no id.

For storage I use a small JSON string, keyed by "all" or by the display number, with the file and the flags inside. It is readable and needs no new settings schema. Reading it has to tolerate anything in that slot. Truncated JSON, an entry with no file, a key that is not a display number, or a value of another type all read as nothing and never fail. A data-driven test writes each of these through FakeUserDefaults and checks that only the well-formed one reads back. For that one, encoding what was read must give back exactly the stored string, with a real display number, a path with a space, and mixed flags.

The remembering test leans on equality between remembered entries and on std::optional comparison in QCOMPARE. The struct needs an equality operator and must print well enough for a failing comparison to be useful.

Other code has to follow. The wallpaper manager needs a way to restore the video at startup with the user's flags, and probably new start options to carry paused and muted. The app has to call that restore once and report a missing clip in the window or as a desktop notification, depending on whether it was launched hidden at login. That work lives in other files and tests. Here I pin down only what the video manager remembers and forgets, and how the entry is encoded.